The address table is fixed at 48 slots. A busy server sees more distinct addresses than that, so the table fills up. The table size should be set from Tollgate.ini through a MaxAddresses setting in [General]. At each start the daemon should create the table at the configured size and give the storage back at shutdown. If the memory cannot be obtained, startup should not fail. It should log one warning line naming the requested size, continue with the default 48 slots, and keep handling connections.

The daemon tests already cover startup and shutdown: hook counts, the sweeper thread, and an allocation that fails outright and makes _startup leave nothing behind. Nothing yet checks that the table's size follows the settings. The settings side gets a clamped max_addresses (48 up to 1048576), and the list view gets an owner-data mode for tables larger than 48. So the daemon lifecycle needs a test that ties these together. For each start it should confirm that the table is sized from the ini as read at that start, and that shutdown returns it to 48.

The awkward case is running out of memory. Making every allocation fail is already covered, and that case correctly aborts startup. Here I want only the table's storage to be refused, so I add a no_table_alloc that counts calls and fails only requests larger than HOST_INTERFACE_COPY_SIZE. The interface copy and other small allocations still go through real_os.alloc. This rests on the assumption that the table storage is the only request above that size, and I should confirm that in the startup path. With this allocator, _startup still has to return 1 and db_capacity() has to read 48. The exact warning "Tollgate: unable to allocate memory for 1000 addresses, holding 48" must appear exactly once, with type 0 and priority 10. It must not appear when memory is available.

The starts run in one test in sequence: 65536, then 1000, then 1000 without memory, then 48. A shrink after a grow, and a fallback after an earlier success, would expose any storage left over between runs. After each start I connect a client and check db_held() is 1, so the table in use actually works. I also check that _closedown returns 0 and leaves capacity at 48. For each start I rewrite MaxAddresses with WritePrivateProfileStringA and reset the host-side log, so the warning count reflects only that start.